The band settings dialog stores whatever is typed. A full score such as "abc" or "-1" is kept silently, and band texts like "90,80,70,60" or "80-90" become garbage bounds. Full-width digits and dashes from an input method are not understood. Also, a subject whose full score is set to 0 disappears from the dialog, so the mistake cannot be undone there. Typed values should be checked, and a bad row should be refused with a message that names the subject, storing nothing. Full-width forms should be accepted, and a subject at 0 should stay listed.

Today ParseBandText splits the raw string on '-' and keeps the positive pieces, so any separator other than a dash quietly yields wrong bounds. SaveBandDefinitions reads the full score with core::ReadNumber and copies the band text unchecked. BandSubjects also skips fields whose m_dFullScore is not above 0. I will convert full-width number forms to ASCII before parsing. I will add a checker that accepts only digit runs between dashes, with extra dashes and spaces allowed. It refuses signs, decimals and other separators rather than guessing. Bounds must strictly descend, the first must be above 0, and an empty text means no bands. A full score must read as a number of 0 or more.

SaveBandDefinitions will return the message string instead of an int and stop at the first bad row, before ApplyBandSettings, so nothing is stored. A band text left unchanged is not re-judged, so stored old values do not block saving. New text is stored in its ASCII form. The listing must keep every numeric field, which changes the expected row counts in the tests. The tests should cover full-width input, "90—80", "+90", "90-0-80", "90-80-0" and "0", and should check that settings are left unchanged when a row is refused.